Built-in images such as the list check boxes, the header images and the program icon are decoded from their PNG resources again every time something asks for one. Lists, the frame and the caption bar ask repeatedly, wasting time. Each image should be decoded only once and then reused.

Right now Load calls EnsureResources and then builds a fresh QImage from ":/res/" plus the name plus ".png" on every call. That is a full PNG decode each time, even though the resources are compiled in and never change. Every list asks for the boxes and header images, and the frame and caption bar both ask for the icon, so the same decode keeps repeating. I'll keep a function-local static QHash keyed by name. On a hit I return the stored QImage, which is cheap because QImage is implicitly shared. On a miss I decode, store the result and return it. The hash isn't locked because only the user-interface thread asks for images, and I'll say so in a comment.

A name that fails to load gets cached as a null image. That is acceptable because the resource set can't change while the program runs. EnsureResources still runs before the first decode. A test should check that asking twice gives equal images, and that different names don't get mixed up.